When someone sets up a mailbox in the wizard and chooses not to have the password remembered, nothing currently pins down what synchronisation does next. The account should keep an empty stored password. Every synchronisation should then ask for the password. If the prompt is cancelled, no connection is attempted and no error is reported. An answer given once must not be kept for the next run. This matters because users who decline storage expect to be asked every time.

The existing wizard test runs the whole flow and then checks that the mailbox synchronises with a stored password. The case where the "remember" box on the server page is left unchecked has no coverage. I want an end-to-end test for it. It runs the wizard with `FillServerPage` given false for remembering, confirms through `ReadAccount` that the stored password is empty, and opens the folder through `host_`. It then calls `SyncStore` several times with a progress object whose password prompt answer can be set beforehand. That progress stub probably needs a way to script the answer, either a string or a cancellation. I still need to check whether `TSilentProgress` already offers one or whether I have to add it.

The order of cases is the important part, so I keep them in a small table. First the prompt is cancelled, and the status should stay `CONNECT_NONE` with no errors, because cancelling is a user choice and not a failure. Next the prompt is answered with "secret", and the status should become `CONNECT_TRIED`. Last the prompt is cancelled again, and the status should fall back to `CONNECT_NONE`. That third case catches a password answered once being cached in memory or written into the account. `SCOPED_TRACE` marks which step failed, and printing the errors makes an unexpected failure readable.